On the performance board, pinning every control of the FM operator routing, additive harmonics or wavetable group only gives a frame of dials. Envelopes, filters, character and oscillator mix already get a graph view. These three engine groups should get their proper visual editors too, so pinned engine sections look and edit like the engine panels.

Today VisualModule holds one owned pointer per graph kind: envelope, filter, character and waveBlend. View() returns whichever one is set. HasGraph only accepts the envelope, filter, output character and oscillator mix panels, so the routing, harmonics and wavetable groups fall back to dials. The controls for them already exist under desktop/panels. I'll follow the existing pattern: forward-declare FmRoutingControl, AdditiveSpectrumControl and WavetableControl in the header and add one unique_ptr member for each. A variant or polymorphic holder would be neater, but the tests and callers reach the typed members directly, so staying parallel keeps things consistent. In the .cpp, SyncVisualModules needs new branches before the waveBlend fallback, View() needs the new pointers, and HasGraph needs the three new kinds.

Tests should check several things. Pinning the harmonics and wavetable ranges builds the right control, parented to the board, with no envelope or waveBlend. Unpinning one harmonic reverts that group to dials and leaves the wavetable module in place. A full FM matrix yields fmRouting as the view.